The constructors for the various space families (tabulated, shifted, piecewise, B-spline and others) are all static members of Space, and the shape builders are static members of Shape. That ties every family to the central space header and class. Each family should be a free function in its own core module so families can be included and maintained separately. The Python bindings and their behaviour must not change.

Today this Python binding file calls Space::tabulated and Space::shifted, and for a PCHIP shape it calls Shape::pchip, choosing Shape::piecewise_linear otherwise. As I move the space families out of the Space class and into free functions in namespace spanlet, each declared in its own core header, these call sites have to follow. The piecewise and B-spline sources are already being converted in the same way. Here I need the tabulated header for the tabulated and shifted constructors, and the pchip header for the PCHIP shape builder. That builder becomes pchip_shape and not a plain pchip, because the local bool in space_shifted is already named pchip and would shadow a function of the same name. Shape::piecewise_linear stays a static on Shape, so that branch does not change.

The arguments, the interpolation parsing and the error path for a failed shape (raise_error on shape.error()) all stay as they are. Only the name lookup changes. I still need to check that no other caller uses Space::tabulated, Space::shifted or Shape::pchip, and that the new headers declare these functions with the same signatures and Result types. A test should confirm that the Python tabulated and shifted constructors return the same spaces and raise the same errors for both linear and pchip interpolation.